Maps can define an auto-run event in their settings, under EvetoAutoRun, but the player ignores it. A map that opens with an intro message, a cutscene or some setup never shows any of it. Only events on cells, characters or items ever run. The auto-run event should run once, as soon as the map scene first plays. It should run again after a game over, when the game starts over with a fresh state. That way a project behaves the way its author set it up, from the first frame onward.

Today `Game::tick` advances the frame counter. For the map scene it only calls `world_->tick()` when the item list is not open. Nothing ever reads `data_.mapSettings.EvetoAutoRun`. The game-over branch builds a new `GameState` from a fresh seed, calls `newWorld()` and switches back to `SceneKind::Map`. A world can already run a script through `runEvent` with a parsed character script, which is how other event sources feed it. So the missing piece is a trigger, not a new way to run scripts.

I'm adding a private flag, `autoRunDone_`, to Game, starting false. On the first map tick where it is false, I set it true first. Then, if the setting text is not empty, I hand `parseCharacterScript(EvetoAutoRun)` to `world_->runEvent` with the label "evento AutoRun". Setting the flag before running matters: the event can open a message box or otherwise hold the world, and it must not be queued again on the next frame. Firing from the first tick, not from the constructor, means the event runs when the scene is actually playing. I also don't want to change how `newWorld` is used elsewhere. The game-over restart resets the flag right after `newWorld()`, so the new world gets its intro again.

Coming back from a battle should not rerun the event. The flag stays set, so it won't. An empty setting just sets the flag and does nothing else. While I'm in the file, I'm rewrapping an over-long line in `heroStepped` and realigning the battle key table; they keep their behaviour. The header comment should describe the auto-run rule. A test should pin down that the event runs exactly once on the first map tick, not after a battle, and once more after game over.